Our message boxes give the standard buttons (OK, Cancel, Yes, No, Retry and so on) Chinese labels from a small hard-coded table. That duplicates what Qt's own translations already provide, and the table has to be kept in step by hand. The standard buttons should take their Chinese text from Qt's translations. A label that a caller passes in explicitly must still override the standard text.

Right now MessageBox::show goes through every button of the box. For each one it looks up the caller's labels map, and falls back to MessageBox::buttonText(kind), a switch that returns hard-coded Chinese text for ten standard buttons and an empty string for the rest. Since Qt's translations (QtTranslations) already give Chinese text for those buttons, the switch only repeats them. It can also drift from Qt's wording. I'll drop the fallback so that label comes from labels.value(box.standardButton(button)) alone. The existing isEmpty check then leaves Qt's translated text in place whenever the caller gave nothing. I'll add a short comment saying where the Chinese comes from. That matters because without it the loop looks like it forgets to label most buttons.

buttonText then has no users. I'll remove its definition and its declaration in the header, along with the two test assertions on it for Ok and Retry. One thing to check is that Qt's Chinese translations are actually installed when the application starts. If they aren't, the buttons would show in English. A useful test would confirm that a caller-supplied label still ends up on its button. A standard button with no label should keep its translated text.